The memory row text read to the user, "Address N: bits = value = instruction", keeps its "Address" word in English even though the surrounding announcements are being made translatable. Non-English users hear a mix of languages. The row label needs to follow the chosen language like the rest of the spoken text.

Right now memoryRowText glues the literal "Address " onto the address number. After that it appends ": ", the bit string, the decimal value and instructionText(value). Other readouts are moving to i18n::tr and i18n::fill, among them the table news with its "%1 stored" and "Next location %1" messages and the history's "Start at address %1". This row is the odd one out. I wrap only the label as tr("Address %1") and fill in the address. I use a placeholder instead of translating "Address " and concatenating, because some languages may want the number placed differently. The bits, the value and the separators stay language-neutral, and instructionText presumably handles its own translation; that still needs a look.

One thing to watch: the table-news code compares row texts and removes the ", current row" mark by suffix. Translating the label has to give the same string every time it is built for the same row, so the before/now comparison keeps working. A test should check that the English output is unchanged, for example "Address 5: 00000101 = 5 = …", and that a translated catalogue puts the number where its own %1 is.